The Profiles section breaks in Russian and hides useful outcomes. "Import", "Export" and "Changed only" are squeezed onto one row, so the translated button labels do not fit. The outcome box is always three rows, so a longer message, such as a load that left settings out, gets cut off. A default profile that exists but loads only partly at start-up shows nothing. A clicked button's tooltip also pops up over its own result. The controls should fit in either language, the whole outcome should be readable, and the buttons should not jump between presses.

Today the handling-file buttons take their width from what the "Changed only" checkbox leaves of kFieldWidth, halved, and the checkbox always follows them with SameLine. With the Russian labels that share is narrower than the text plus frame padding, so the labels are clipped. The list's height is kListAndOutcomeHeight minus a fixed three-row outcome and a fixed control area of two button rows plus one frame row. The outcome box is always kOutcomeRows high, and it shows text only after a button of this section has acted.

For the buttons, I want one function to decide both the button width and whether the checkbox needs a row of its own. It compares the wider of the two translated labels, plus padding, with the shared width. When they do not fit, each button gets half the field less the inner spacing, and the checkbox drops below them. DrawProfileList must use the same function, because the checkbox row adds a frame row to what the list gives up. If the list and the controls worked this out separately, they could disagree and push the menu key picker down.

For the outcome, the tempting fix is a taller fixed box, but that steals list space for the common one-row message. Instead the list gives up as many rows as the wrapped outcome needs, using OutcomeRows from the tooltip file. It counts the "what was done" part and the reason part apart, since the reason starts a row of its own. The list shrinks from above, so the outcome and everything under the column keep their place. The row count only grows and never shrinks while the section stays shown. If a shorter message shrank the box, the Load/Save/Delete buttons would move down, and the next click would land somewhere else. RefreshListing already knows when the section shows again after a frame without it, so it can return that, and the count can reset to kOutcomeRows at that point.

There is an ordering edge. The rows are measured before the buttons are drawn, so the outcome of a button pressed this frame only gets its rows from the next frame on. For one frame the box draws new text into the old height, and I rely on OutcomeBox clipping to its rows. The decision about what to show also moves into one place that both callers use. A button has acted, or the default profile file is present but did not load whole. Without a default file the factory handling is simply in force, and that still needs no message.

Tooltips go through ButtonTooltip instead of a plain hover check. That keeps a clicked button's tooltip hidden until the mouse leaves it, so it does not cover the outcome the click just produced. The profile-name field's tooltip stays as it is.

For tests, the Russian strings for "Restore all" and the button-fit check need updating, since "Export" no longer always shares a row with the checkbox. The outcome test should load a profile that leaves a setting out, which now gives a longer outcome. In both languages it should find the reason text on screen and check that the Language combo's top does not move. The Load button may now rise as the list shrinks, so its position should no longer be pinned.